The encoder host interface has grown a separate method for every piece of text, flag and device event the core asks of its host, which makes each host implementation long and repetitive. It should shrink to a few general calls, without changing what the core logs or formats.

The percent formatter takes a `HostText`, a `std::function` that returns the host's repr() or str() of a `HostRef`. `render`, `join` and `percent_format` only pass it along and call it for host objects. I am folding the host's per-item text methods (version, CUDA info, binding info, sessions in use, device info, CUDA result, plural, keys) into one describe-style call that picks the item by an enum. `HostText` is the natural name for that enum, so it clashes with this alias. The alias always means the text of a single host object, so I am renaming it to `HostObjectText`. That name is more precise, and it lets the enum have the shorter name.

This is only a rename. The function signature behind the alias stays the same, so callers that pass lambdas or bind `text_of` should still compile. I still need to check every place that names the alias. These include the header declaration, the forward declaration of `render`, `join`, and `percent_format` itself. The existing formatting tests should pass unchanged. Those in TestHost are the main check that the `%s`/`%i` output and the keys and plural text still come out identical.